The log window has to fit its most important lines. After a flash, the CRC32, the verdict and the licence word should show there, and a lower-ranked note such as "777 bytes of the file did not fit on the cartridge and were not written." should go only to the log file. A cancelled flash should say in a few words what state the cartridge is in: "Flashing cancelled: chip 0 is now blank." The flashing tests still expect the old wording and the old window contents, and they never check the log file at all.

Today the flashing tests check one place: what the window logs. After a finished flash they append `identityOf(path, true)` to the expected lines. When the file is larger than the flash, they also expect the "777 bytes ... were not written." line between `DONE` and the identity lines. A cancel after the erase is expected to read "Flashing cancelled once the erase had finished. Nothing was written." These expectations assume the window and the log file carry the same text, which is no longer what is wanted.

The window now shows a ranked subset of the lines. In the window the identity block is shorter than the full one the log file keeps, and the not-written count ranks below the licence word, so it is dropped from the window. I switch every window expectation in this file to `windowIdentityOf`, as the backup and verify tests do. That covers `gameIdentity`, the two-megabyte fill and both halves of the four-megabyte round trip. `identityOf` stays for what the file records. I still need to confirm that `windowIdentityOf` lives in the shared test helpers and not in one test file.

Dropping the not-written note from the window assertion alone would lose coverage, because the note still matters and must still reach the log file. So in `FilesLargerOrSmallerThanTheFlash` I read the file back through `logFileRecords(state.log())` and collect each record's text. That header, `support/log_file_records.h`, still needs a look to confirm what it provides. I compare only the tail of the file against the note, when the file is oversized, followed by the full `identityOf` lines. A full-equality check would tie this test to every probe and warning line the file also records, and the window assertion already covers those. An `ASSERT_GE` on the sizes keeps the iterator arithmetic from running off the front of the vector.

Each case in the loop needs its own log file, or the suffix check could match lines left by an earlier case. A `ScratchStateHome` declared at the top of the loop body gives every iteration a fresh home. It is declared before the early `continue` of the case that never reaches the log checks, so that case creates one and discards it harmlessly. For cases where the file fits, the expected tail is just the identity lines, because nothing was left unwritten.

For `Cancel`, the new message names chip 0 and says it is blank. That matches what the test already asserts with `allErased(0, 0, FLASH4_SIZE)`: the erase finished, so the chip is blank, and no writes happened. The empty `flashWrites` check stays. The expected log is `FLASH4 + smaller(4096) + TURBO_AUTO_OFF` followed by the new line, so there is nothing after it.

The product side must match all of this. Flashing has to log the not-written count as a note, ranked so the window drops it while the file keeps it. The window has to show the short identity form. The cancel path has to emit the shorter wording. The tests should pin down three things: the exact window contents for fill, round trip, oversized and undersized files, and cancel; the log file's final lines for the oversized and undersized cases; and that cancelling writes nothing and leaves chip 0 erased.